Each settings page builds its controls with its own private copy of a small window-creation helper, and each keeps its own control identifiers. The task page and the display page both have an "apply" identifier, with different values. The helpers also disagree on which styles they add by themselves. Adding or moving a control means repeating the same boilerplate, and nothing shows the whole set of identifiers in one place. All pages should describe their controls the same way, in Tab order, with identifiers kept together and distinct. The task page's look and behaviour must stay the same.

Today the task page has a file-local CreateControl that wraps CreateWindowExA. It adds only WS_CHILD to the style it is given. BuildTaskPage calls it once for the list view, once for the hint label, and then loops over an anonymous struct array to make six push buttons. The identifiers live in this file as ID_TASK_LIST, ID_APPLY and ID_REFETCH. The file also holds a TASK_LIST_ACTIVATE value. The row-move buttons use CMD_ROW_* names that come from elsewhere. The display, assignment and hotkey pages each carry their own near-copy of the helper. The display and assignment copies add WS_VISIBLE by themselves, and the hotkey copy also adds WS_CLIPSIBLINGS. So "what style does a control get" depends on which file you are reading.

The cause is simply duplication. Each page grew its own helper and its own numbering, so ID_APPLY exists twice with different values. I want one description of a control: class, string-table text id or literal text, style, geometry and identifier. I want one function that makes a control from such a description and one that makes a whole array of them. All identifiers go into a shared control_ids header. The page then becomes a const table in Tab order. I could instead keep the loop-over-struct pattern and just share the helper. But the struct here only covers buttons, and the display page shows the static label and the list boxes need the same fields anyway. One general table fits every page. Making WS_VISIBLE explicit in each entry, rather than implied by the helper, lets the hotkey page's clip-siblings style and the task list's hidden start live in the same scheme.

The task list is the edge case that matters. It must be created without WS_VISIBLE, because its columns and extended styles are set and its window procedure is subclassed before ShowWindow reveals it. So I keep it as a separate TASK_LIST_CONTROL that omits WS_VISIBLE and is made first, ahead of the rest. The order of creation then stays what it is now: list, hint, apply, refetch, top, up, down, bottom. Tab order is therefore unchanged. The hint label keeps identifier 0. Entries with a literal text of nullptr take their text from the string table, and I need to confirm that MakeControl resolves it through the context's Text at creation time, as the old calls did inline.

In TaskPageCommand the cases move to ID_TASK_APPLY, ID_TASK_REFETCH and ID_ROW_TOP/UP/DOWN/BOTTOM. MoveSelectedRow receives the id and switches on it internally, so it must compare against the new ID_ROW_* names too. I still need to check that function and anything else that uses CMD_ROW_*. TASK_LIST_ACTIVATE leaves this file. The click procedure probably still sends it, so it probably belongs in control_ids.h, and I need to verify that it keeps its value there.

Whatever routes WM_COMMAND from the settings window to the right page function also needs a look. If it decides by identifier, the new values must land in the right place. The page_controls header has to be included on every page, and the old helpers and local constants go away on all of them. Otherwise a leftover local ID_APPLY would shadow or clash with the shared names.

A test should pin down a few things. Every identifier in control_ids.h is distinct across pages. Each page's table creates its controls in the stated Tab order, with the listed geometry. Only the task list starts hidden and becomes visible once its columns exist. Apply, refetch and the four move buttons still reach their handlers under the new identifiers.